The directory cache tests leave two behaviours unchecked. Nothing shows that listing a drive root such as T:\*.* is watched, so a new file there would be noticed and the cached listing dropped. The "no watcher" test runs in a child process with a descriptor limit of zero. That only checks a dead end: it cannot show that the cache recovers once descriptors are free again. I want tests showing three things: a root listing is invalidated when a file appears there; a cache started while no descriptor is free runs unwatched with ten-second entries; and a later reconfiguration tries the watcher again and succeeds.

The current test for a missing watcher wraps everything in a lambda that sets RLIMIT_NOFILE to zero for both the soft and hard limit. The lambda then checks that the watcher is not running, that max_age_seconds equals DirCache::kUnwatchedSeconds, and that an entry is a hit at 9999 ms and a miss at 10000 ms. It then exits, and EXPECT_EXIT reads the exit code. Because the hard limit drops to zero inside the child, the process can never get descriptors back. The test therefore cannot ask what happens after descriptors become available. It also reports one pass/fail bit instead of naming the check that failed. Separately, every existing watch test uses a subdirectory, so a listing of the drive root itself is never shown to be invalidated.

I want the starvation to cover only the moment the cache comes into being, and to happen in the test process itself. I find the lowest free descriptor by dup(0) and close it again. Then I set only rlim_cur to that number and keep the saved hard limit. New descriptors always take the lowest free slot and must stay below rlim_cur, so nothing new can open. Already-open descriptors are untouched, so gtest keeps working. A short-lived DirCacheHandle in its own scope brings the cache up under that limit. Then I restore the saved limit straight away, before any EXPECT, so the remaining checks run with normal resources. This needs unistd.h for dup and close.

After the limit is restored, the cache should still report no watcher and the unwatched age. The same 9999/10000 ms boundary pins the ten-second life, now as separate EXPECTs. Then Configure(25, 600) should put max_age_seconds back to 600, and opening a new handle should find the watcher running. That is the recovery the old test could not express. The production side probably needs a look to make sure Configure really clears the failed-start state, and that the next handle retries instead of remembering the failure.

One edge case is an ASSERT failing between lowering and restoring the limit. Only the setrlimit calls sit there, and the handle scope is just construction and destruction, so the window is small. Keeping rlim_max unchanged means the restore cannot be refused. Another edge case is descriptor 0 being closed in the test environment. The ASSERT_GE on dup's result guards that case.

For the root, I add a test that misses on T:\*.*, puts a file at the top level, and waits for one invalidation. It then expects a miss again. That pins the rule that the watched directory for a root pattern is the root itself, not something derived by trimming one path component too many.